The sampler code can only reach SCSI devices through the local generic SCSI driver, so there is no way to drive a sampler through a separate process that owns the hardware or emulates it. I want a SCSI bus that sends each command over a Unix-domain socket to such a server and reads the reply back. It must treat malformed, oversized or late replies as failures without becoming confused about later replies. A missing socket or a target number out of range should read as "no target" rather than a crash or a hang.

The transfer code already goes through a bus abstraction: a bus lists addresses and executes a ScsiCommand carrying a CDB, a direction, an allocation and a timeout. It returns a ScsiReply with a host code, a SCSI status, sense bytes and data. The generic SCSI implementation fills that in from the kernel. A socket bus can sit behind the same interface, so everything above it stays untouched. The new part is the bus itself with its own header, and a test in this file that checks it against the wire format directly.

The format is simple framing. A request starts with a 20-byte header. Byte 6 holds the CDB length and bytes 8 to 11 hold a big-endian count of outgoing data, and those two lengths give the size of the body that follows. A reply starts with the magic "SCSR", then the host code, the status, the sense length and one zero byte. Then come a big-endian 32-bit data length, the sense bytes and the data. The socket presents eight targets, so List should return eight addresses. Any target past the end should report kScsiHostNoTarget, and so should a socket path that cannot be connected.

The risky part is the stream itself. Bad magic is the first case. The second is a declared data length larger than the command's allocation. The third is a reply that arrives after the timeout, which the bus reports as kScsiHostTimedOut. After any of these I cannot trust where the next reply begins. A late reply is the worst case: if I keep the connection, its bytes would be read as the answer to the next command. I could try to drain or skip bytes, but that means guessing how much belongs to the stale reply. Closing the connection after every broken exchange and reconnecting on the next command is simpler and always correct, because a fresh connection starts at a frame boundary. A check condition is not a broken exchange, since the framing is valid, so the connection stays open for it.

For the test I want a server written here straight from that format, not one borrowed from the bus code, so that both sides are not wrong in the same way. It reads each request header, works out the body length, reads the body, then sends the next scripted reply after a scripted delay. It also counts accepted connections. The path contains the process id so parallel runs don't collide, and the destructor shuts down and closes the listener so accept returns and the thread can be joined.

The script walks the bus through bad magic, then 40 bytes against an allocation of 36, then a 600 ms reply against a 300 ms timeout. The first two fail as kScsiHostFailure. After the timeout, the server is still sleeping through the rest of that delay. When it wakes, its send fails on the closed socket, so it needs MSG_NOSIGNAL. It then loops back to accept. So the next command needs a generous timeout, 3000 ms, to get the check condition with its exact sense bytes. A good reply with three data bytes follows on that same connection. The accepted count must come to four: one connection each for the three broken exchanges, and one shared by the check condition and the good reply. That count is what shows the drop-and-reconnect behaviour.

Finally the test calls Close and then a target of 8, and builds a bus on a missing path. Both should give kScsiHostNoTarget. That covers the bounds check and the failed connect without any server involved.